Functions that write files, such as WriteFileAtomically, report success by returning an empty string and failure by returning the reason. Callers have to know that an empty string means success, and it is easy to get this backwards. File writes should report success and failure in the same clear way reads already do, so the result is hard to misread.

Today WriteFileAtomically returns a std::string: empty on success, otherwise the reason. This test file's WriteBytes helper checks error.empty() and passes error.c_str() to QVERIFY2. The old-format test asserts .empty() on the rewrite. FileReadResult now derives from a shared Outcome that carries an error string and ok(). Once WriteFileAtomically, CheckWriteName and AtomicFileWriter::Commit return Outcome, these checks will no longer compile.

In this file I'll rename the local to written, assert written.ok(), and give written.error as the failure message. The one-line check becomes .ok(). I could read .error.empty() instead, but that would keep the same hidden rule of "empty means success" that this change is meant to remove. Other callers need the same update: some tests, the dBase probe, and the project-file code that keeps rewriteError as a string by taking .error. The existing tests still cover the behaviour. A failed write must make the helper report its reason, and a successful rewrite of a version-1 file must report ok().